The two-window binarization that also records per-pixel choices (binarize_two_with_choices) is slower than it needs to be. For every pixel it works out the small-window and large-window means by dividing each window sum by its pixel count, so there are two divisions per pixel in the hot loop. Those counts hardly change from row to row. I want this mode to be faster without any change in its results. The thresholded output and the choice bytes must stay bit-for-bit the same as the integer mean for every image size and radius, including at the image borders.

Today two_and_choices_row is templated on kSmall. When window_sum_small says both the small and the large window sums stay below 2^24 at value 255, it calls small_mean_of(sum, n) for each of the two means. Otherwise it calls mean_of. In both cases the divisor n is r * c[x], the window's row count times that column's count, and a division happens at each pixel for each of the two means. The middle window adds nothing to that, since its count is computed in the loop but its mean is not taken. The 64-bit sum type never takes the fast branch.

The divisor depends only on the row count and the column count, not on the pixel value. The column counts are per column and differ only near the left and right edges. The row count changes only near the top and bottom. So the set of divisors for a row is probably the same across most rows. That makes it worth turning the division into a multiply by a stored reciprocal of the window size, one float per column per window. That per-row array can presumably be kept and rebuilt only when the row count or the counts actually change. I want a small helper that owns this array, sized to the width, and hands back a pointer for given row_count and column_counts. The row then takes rcp_small and rcp_large pointers next to the sums, and a scaled_mean_of(sum, rcp) does the multiply and truncation.

Multiplying by a rounded reciprocal is not the same as a correctly rounded division. The 2^24 bound that made the float division exact is therefore not enough. I am tightening the condition to sums below 2^21, checked by a window_sum_scalable for both rs and rl, which is meant to leave enough headroom that the truncated product still equals the integer quotient. That claim needs checking carefully where the helpers are written, not just trusted from the comment. The alternative is to keep the division and only hoist it. That gains nothing, because the cost is the division itself. Using doubles for the reciprocal would relax the bound but halve the vector width, so I prefer floats and the tighter limit. Past the limit, the code falls back to mean_of, as the unsmall path does now.

There are a few edge cases. When the sizes are not scalable, the reciprocal holders are built with width zero so nothing is allocated, and the unscaled instantiation gets null pointers it never reads. The int64 sum type still never enters the fast branch, because the constexpr guard stays. Border columns and the first and last rows have smaller counts, so their reciprocals differ. Those are exactly where stale caching would show up.

Other things have to change with this. window_sum_scalable, the reciprocal holder and scaled_mean_of must exist in the shared helpers. The renamed template parameter goes through the lambda, which now takes the two pointers. window_sum_small and small_mean_of may lose their last caller here, so whether they are still used elsewhere needs a look.

A test should compare output and choice bytes against a plain integer-division reference. It should cover images all 255 and random ones, sizes and radii just under and just over the 2^21 threshold, and radii large enough that windows are clipped on all sides. It should also include very narrow or short images where the row count changes on every row.